The benchmark sets the mixed-style screen drawn by our drawer against a QPlainTextEdit that shows only plain text. That comparison is lopsided: the peer never pays for bold, italic, underline, colours or background runs, so "mixed / peer" says little about how we would fare against a real styled editor. I want one more peer measurement: a QPlainTextEdit showing the same text with the same runs (the same lengths, styles, colours and silver backgrounds), timed in the same rounds, with its time per screen and the drawer's ratio to it printed beside the existing lines.

At present main builds a screen of lines, times four painters through Measure, and prints medians. There is the drawer with mixed runs, the drawer on plain text, a QPlainTextEdit viewport rendered into editImage, and a per-character QPainter::drawText loop. The QPlainTextEdit peer holds plain text only, so the line "mixed / peer" sets a styled workload against an unstyled one. The need is a peer that does the same styled work, so the ratio means something.

To style a QPlainTextEdit the natural route is a QSyntaxHighlighter. It is how a real editor would colour its text, it leaves the document's text plain, and it works per block, and a block here is one screen row. I prefer it to walking the document with a QTextCursor and merging char formats. That would split the document into many fragments and measure a different storage model from what an editor peer usually has. So I add a small RunHighlighter in the anonymous namespace. It takes the document, a list of QTextCharFormat and the silver colour. In highlightBlock it takes the row from currentBlock().blockNumber() and cuts the text into runs of length 3 + (k * 7) % 9, starting k at the row. Each run gets the format at k modulo the format count, with the silver background when k % 7 == 0. This is meant to reproduce how the mixed screen lays out its runs. I still need to check that against the code that builds the drawer's runs, because the comparison only holds if they really agree.

Edge cases are few but real. The last run of a line is clamped to the characters left, using std::min against AText.size() - col, so no format reaches past the block. The format list must not be empty because of the modulo, and I build exactly five formats from styles[i] and colours[i]. Bold maps to QFont::Bold and otherwise Normal. Italic and underline come from fsItalic and fsUnderline, and the foreground comes from ColorToQColor with the application palette and Qt::black as fallback. The silver goes through ColorToQColor with Qt::gray as fallback. Whether styles and colours hold at least five entries still needs a look where they are declared.

The new widget, mixedEdit, mirrors the plain peer's setup: EditorFont, NoWrap, sized to the image plus 40 pixels each way, and shown. I attach the highlighter before calling setPlainText so the blocks are formatted as the text arrives and not reformatted after. Highlighting then happens at setup, not inside the timed lambda, so paintMixedPlainTextEdit times only viewport()->render into its own QImage, the same way the plain peer is timed.

Beyond that, the Measure call takes the fifth lambda, ms[4] becomes mixedPeerMs, and a new printf line gives its time and drawerMs / mixedPeerMs. It sits after the plain-text peer and before the per-character line, in the same column layout. I put the new painter last in the list so the existing indices 0 to 3 keep their meaning. The header gains QSyntaxHighlighter.

This is a benchmark, not a unit test, so what I want to pin down is fairness rather than a number. The styled peer should visibly show the same runs as the drawer's mixed image, which a saved rendering of both would confirm. Counting the runs the highlighter sets across all rows should give the same total as the runs figure the header prints. The five timings must come from the same rounds so the ratios compare like with like.